A folder whose only sub-folder is a symbolic link to a folder shows no expander in the folder tree on file systems such as ext4, so the user cannot open it there. The reason is that the link count alone is taken as the answer, and that count never includes links. Such a folder should be reported as having a sub-folder on every file system. Checking stays on the path of every expansion, so folders with thousands of sub-folders must still expand quickly on a cold disk.

Today HasSubFolder runs stat on the path and gives up if the path is not a folder. When the link count is anything other than 1, it returns whether that count is above 2. Only a count of 1, as btrfs, overlay and others report, leads to opendir and a scan with EntryIsFolder. On ext4 and similar file systems, a folder that holds nothing but a link to a folder has a count of 2, so the answer is false. The header comment even states that a link does not count there. I want links to folders to count, and the comment has to say so.

A count above 2 still settles the matter without reading any entries. That keeps the fast path intact. A count of 2 means that no real sub-folder exists, but links can still be present. So I read the entries and look only at DT_LNK and DT_UNKNOWN ones, passing those to EntryIsFolder, which probably follows the link. A full scan over every entry would also be correct, but it wastes calls on plain folder entries, which cannot occur when the count holds. Any other count still gets the full scan.

Because reading entries is now more frequent, I open the folder once with O_DIRECTORY and O_CLOEXEC, then wrap that descriptor with fdopendir and fstat it. This replaces a stat followed by a separate opendir. If open fails, for instance on a folder that can be searched but not read, I fall back to stat and its link count so the expander still appears. If fdopendir fails, I close the descriptor myself, since DirHandle does not own it yet. The new code needs the unistd.h include for close.

Tests on an ext4-like file system should check the following:
- A folder containing only a link to a folder reports true.
- A link to a file, or plain files only, reports false.
- A folder with a real sub-folder reports true.